When the extended RS-274X form is ticked, the window gives the file no way to say what it is for. It cannot name the board layer (legend, copper, solder mask or other) or the side, cannot mirror for the bottom, cannot write a negative, and cannot use real X2 attributes instead of comments. Convert also overwrites an existing file in a way that can clobber one that appeared after the user was asked. And a picture named on the command line or dropped on the window should open as Open does, with any error box shown over the window.

Today the window has a single RS-274X tick box, CheckBox1, and WriteGerberFile builds a GerberJob from the rows, SpinEdit1's aperture, SpinEdit2's pitch text and the picture's name. It then calls conversion::writeGerberFileIn directly and returns its bool. Nothing about layer, side, mirroring, polarity or attribute style reaches the engine, and the file carries nothing about its maker. Button2Click asks before overwriting. It then calls a writer that opens the name unconditionally, so the check and the write are not tied together.

I want a row of choices to the right of CheckBox1: ComboBox1 for the layer, ComboBox2 for the side, and CheckBox2, CheckBox3 and CheckBox4 for mirror, negative and X2 statements. The row is always shown, so the layout doesn't jump. It is enabled only while CheckBox1 is ticked, and enableXChoices runs on every CheckBox1 change and from the general refresh. xChoices() reads the row into conversion::XChoices, leaving the copper layer count at the board's default. showXChoices puts saved choices back without firing the side's effect, so restoring settings doesn't override a mirror the user set by hand. ComboBox2Change ticks mirroring for bottom and clears it for top, and the user can change it afterwards. provenance() names the window as maker at conversion time. Both go into the job's two new fields.

For writing, I route through platform::commitFile with a Replacing value. Button2Click passes allowed only when the file existed and the user said yes; otherwise refused, so a file that appears during the write makes it fail rather than be replaced. A refusal returns false and records why in refusal_ (name plus reason), and Button2Click shows that with the failure box. A failure midway still throws EInOutError, as output errors did before. The name is also checked against kMaxFileNameLength in code points before anything opens. I could keep writeGerberFileIn and add a flag, but committing through a temporary and renaming is the only way the "appears meanwhile" case really holds.

To let tests see what Convert hands the engine without parsing output, the writer becomes a std::function member, writeJob_, defaulting to conversion::writeGerberIn. A test probe wraps it, records form, file name, XChoices and Provenance, then forwards to the engine so the file is still real. The string_view file name parameter exists for the probe's benefit.

Separately, OpenPictureLater queues an open until the message loop runs, so a "not monochrome" box from a command-line or dropped picture appears over the window rather than before it. The constructor comment changes because the settings file now comes from settingsFileName(), which can live in the user's configuration folder when the program is installed.

Tests should pin down several things. The choices row enables and disables with CheckBox1. Choosing bottom ticks mirror and choosing top clears it. Convert hands the engine exactly the row's choices, and the window as maker, in both forms. A pitch below a micrometre is refused in either form. A declined overwrite or a file that appears mid-write leaves the existing file untouched, and the error box shows refusal_. A picture named at start opens as Open does. Existing engine-comparison tests need the two new job fields, passed empty.